Right now, saving the long-text store always rewrites ZEVOMEMO.txt whenever the store was loaded, even if nothing in it changed. When the store is empty and no file existed before, this creates a file that the save set's manifest does not list. A save should write the store only when it has actually changed since it was read.

Right now SaveFileStringList returns early only when kvs.FFileStringList is missing. Otherwise it writes the whole store through a QSaveFile and commits it, and only then checks p_shrambaSpremenjena. That flag decides whether manifestKoncaj runs and whether the flag gets cleared. The file is therefore rewritten on every save, while the manifest is updated only after a change. An unchanged store that was never on disk ends up as a new ZEVOMEMO.txt with no manifest entry. The rewrite adds nothing either, because the file already holds that content.

My plan is to add the flag check to the early return. Everything after it then runs only for a changed store, so the manifest call and the flag reset move out of their conditional. I prefer this to writing unconditionally and trying to register the file in the manifest, because that would still create empty files for nothing. The header comment needs to say "when it changed". In the existing test, the case where writing to a missing directory throws EKVSNapaka now has to change the store with ShraniLongText first. Without that, the save would return before it ever tries the write.